The document reader and the statement importer each carry their own Windows-1252 to UTF-8 conversion and their own UTF-8 encoder. The two copies are written differently: one maps the five bytes the code page leaves undefined to same-numbered control characters, the other marks them with zeros and falls back to the byte. Both must give the same result, and with two copies that agreement rests on nobody editing one without the other. The reader should decode legacy 8-bit strings through one shared conversion, so old files and imported statements always decode identically. Output must not change.

When `TStreamReader::ReadText` reads a `String` or `LString` that is not pure ASCII, it calls a file-local `Cp1252ToUtf8`. That function takes bytes 0x80 to 0x9F from `kCp1252High`, treats the rest of the upper half as Latin-1, and encodes through a local `AppendUtf8`. `Utf16ToUtf8` uses the same local encoder after it joins surrogate pairs. The importer has its own `Windows1252ToUtf8`, its own `kHighControls` table and its own encoding branches. I compare the two tables. The local table lists 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The importer's table has zeros there and keeps the byte value. So both give U+0081 and the others for those five bytes, and they agree today only because two separate pieces of code happen to match.

I want one implementation in a store-level header that both the reader and the importer include, and I will delete the local table and both helpers here. I place it in the store rather than the import layer because the reader sits lower and should not depend on import code. The import header can then re-export `Windows1252ToUtf8` from the shared header, so its callers need no change. I also considered moving the importer's version into the reader or keeping the reader's version, but either choice leaves one module reaching into the other's internals.

The shared encoder should write bytes without validating, as the local `AppendUtf8` does. The importer's `AppendUtf8` keeps its own checks for values above 0x10FFFF and for surrogates before it calls the encoder. `Utf16ToUtf8` keeps its pairing logic unchanged and only calls the shared encoder. How it treats an unpaired surrogate is outside this change. `UTF8String` still passes its bytes through unchanged, and ASCII-only strings still skip conversion.

A test should read each byte from 0x80 to 0x9F from an old-style string and check the result, including the five undefined bytes coming out as U+0081, U+008D, U+008F, U+0090 and U+009D. It should check that 0xA0 to 0xFF decode as Latin-1 and that ASCII stays untouched. It should also check that a supplementary character from a UTF-16 surrogate pair comes out as a four-byte sequence. The same inputs through the importer should give byte-identical output.